The input generator can only forecast the plain drawing from code page 932 input. The benchmark also needs to time the drawing that declares code page 932 (実行２), including input whose Japanese is written in UTF-8. For that, the generator's forecast of field count and exact drawing size must hold in both cases, and a test must prove it does.

The existing generator test checks the forecast converter count and drawing size only for the default shape, without the declared drawing. The generator is gaining two shape switches, `utf8` and `declared`. Under `declared`, the opening is `kDeclaredOpening` and each entity carries `kDeclaredEntityEnd`. Under `utf8`, the double-byte characters are written as UTF-8 but still land in the drawing as two code page 932 bytes each. So the size forecast now hinges on transcoding and per-entity style bytes. I want a test that pins down both input flavours against the real converter.

I loop over `utf8` false and true, each under `SCOPED_TRACE`. Each pass sets `declared` on a small shape, then converts in memory through `convertText` with `Drawing::Declared` and `InputEncoding::Auto`, so the converter detects the encoding itself. The test asserts no error, and checks that `placed` equals `facts.fields` and that the byte count equals `facts.outputBytes`. It also requires `escaped + replaced` to be zero, which proves every generated character transcoded cleanly rather than being escaped or replaced, which would change the sizes.